The booking-edit dialog falls short in three ways. Search can only find the first match from the current row, with no way to jump to the next one. Ctrl+F does not reach the search field. Users cannot see how many rows are marked or what their debit and credit totals are. The dialog also opens at a fixed size that can overflow small laptop screens.

Today `Suchen()` in the view takes no argument and calls `form_.Suchen(text)`. That starts at the selected row, or the first top-level row if nothing is selected. Pressing Enter again therefore stays on the same match. I'm giving the header declaration a defaulted `weiter` flag, so the existing Enter hookup keeps compiling unchanged while F3 passes true. In the form, `weiter` starts the loop at `liste_.Naechste(auswahl_)` when there is a selection. Without a selection it falls back to the old start. The Ctrl+F and F3 actions use window shortcut context, so they work even while the tree has focus.

For the status line I'm adding a `lblMarkiert_` label in the footer. `KasseAnzeigen` fills it from the form's `MarkierungsText`, which `KassenzahlenBerechnen` computes while it already loops over the marked top-level rows. `ListeUngueltig` clears the text. Tests should check that the label's Soll and Haben sums equal the export overview after F8 unmarks and remarks everything. They should also check that F3 moves further down the list than Enter.